Several source lines in the connect dialog, and in related dialogs and connect logic, run past the project's line-length limit. This makes them hard to read and likely fails the formatting check. They should be rewrapped to fit the limit with no change in behaviour.

In ConnectDlg::TakeEntry, two calls are longer than the column limit. The baudRate_ call maps a history baudCode in 6..16 to a combo index by subtracting 6, or to -1 otherwise. The stopBits_ call maps 1 or 2 to an index by subtracting 1, or to -1 otherwise. The same kind of overlong lines appear in other files: RunConnect's Fail message and WriteHistory call, several ShowMessage and AskYesNo calls in SettingDlg, and lines in SearchDlg. This looks like one formatting pass across the project, probably done by the project's formatter. I could rewrite the ternaries as if/else blocks or add local variables, but that is more than the need calls for. Breaking the line before the colon keeps each expression exactly as it is.

The parity_ line already fits, so I leave it alone. Nothing should change in how the code runs. The existing TakeEntry tests for in-range and out-of-range codes mapping to -1 should still pass unchanged, and a format check should come out clean.